The printer emulator's clock always runs with the computer's clock, offset by an adjustable amount. Tests that compare times sent to or read from the printer race against real time. On slow builds they drift by seconds, so they need tolerances or fail. Tests need a clock they can stop at an exact moment.

Right now Agora returns the computer's local time plus deslocamentoRelogio. AjustaRelogio recomputes that offset from the current local time, and AvancaRelogio adds to it. So between the moment a test sets the clock and the moment the reduction reads it, real seconds pass. On a sanitizer build or a busy machine that can be several seconds. That is why the reduction test checks times within two seconds and calls InicioDeSegundo. I'll add an optional stopped time, relogioParado, kept in the same seconds as DataHora::Segundos. When it is set, Agora returns it as is.

The stopped clock has to behave consistently. AjustaRelogio and AvancaRelogio should move the stopped value and leave the offset alone. That way the reduction's five-minute correction still lands on a fixed instant, and the clock does not start running again. When the value is empty, behaviour stays exactly as it is now.

The test can then set relogioParado directly and expect exact times: 10:03:00 when the wanted time is within reach, 10:05:00 when it is ahead, and 09:55:00 when it is behind. The header needs to include optional.